The link-resolution step keeps a lookup from target key to target id in a standard-library map, while the rest of the site-check code is moving to Qt containers. I want that table held in a Qt hash instead. Behaviour must not change: each distinct local target still gets exactly one id, and repeated links reuse it.

Today, for each local link, I build a key that is the path, with a trailing slash when the link is a folder. I then call try_emplace on targetOf with the next index into targets. When the key is new, I append a Target, record its id under the case-folded path in targetsByFold, and push it onto fresh. Either way I set link.target from the map entry. QHash has no try_emplace, so I switch to a constFind followed by insert when the key is missing. The id is taken from targets.size() before the push_back, which matches what try_emplace stored. I use the local id for targetsByFold and fresh instead of reading back through the iterator. The key becomes a const copy, because it is no longer moved into the map. The iterator returned by insert goes into a const iterator, and targetOf is not modified again before I read it, so rehashing is not a concern. recordOf and targetsByFold stay as they are.

Any other code that reads targetOf with first or second, or relies on std::unordered_map semantics, probably needs to move to key() and value(). That still needs a check. A test should cover several things. Two links to the same path must share one id. A file link and a folder link with the same path must get different ids. fresh must list only newly created ids, in order. targetsByFold must group case variants of a path together.